On a machine where several accounts share one Quillmark data folder, protected values break for everyone else without a clear cause. If the machine key cannot be created or read, the program falls back to the account's own key without a word. Data sealed that way then looks damaged to every other account. It cannot be told apart from real corruption. We want four things. The machine key should be readable by the "quillmark" group regardless of umask. Sealing with a personal key into a shared folder should be refused with an explanation of how to fix the account. Readers should be able to tell "not my key" from "damaged". The key location should be overridable via QUILLMARK_MACHINE_KEY_DIR.

Today CreateOrReadKeyFile takes explicit file and folder modes. The machine key uses 0644 in a 0755 folder, and the user key uses 0600 in 0700. The folder is made through MakeDirs, so the umask decides its final mode, and under a umask like 027 the folder ends up shutting other accounts out. The existence check also goes wrong. It only asks whether stat succeeded, so a stat failure other than ENOENT (a permission error on the folder, say) is treated as "missing", and the code goes on to try creating a key. I want any stat result other than ENOENT to count as "present but unusable", so an existing key is never replaced.

The fallback to the user key is the real source of confusion. GetProtectionKey quietly tries the user key whenever the machine key fails. The blob records only the scope, so another account later finds no usable key or a wrong one. MachineUnprotect then returns false, whether the blob is someone else's or truly corrupt. Callers cannot tell the user which case it is.

For the key file, I switch to a boolean for "shared". The folder is created with 0700, and only when this call creates it do I set the mode myself. If the group lookup and chown succeed, the mode is 0750; otherwise it is 0755. The file gets fchown to the group and fchmod to 0640 when a group exists, 0644 when it does not, and 0600 for the user key. I leave the modes of an existing folder alone, because an admin may have set them on purpose. The failure message from the machine key is stored on the source through FMachineKeyProblem, so a later error can quote it.

In MachineProtect I refuse user scope when the data folder set through SetProtectedDataFolder is shared with other accounts. I considered only reporting this at unprotect time, but by then the unreadable data already exists. The error names the account, the group, and the usermod command, and gives the expected modes of 0750 and 0640 root:group.

To tell the two failure cases apart, new blobs become version 2. After the label they carry an 8-byte identifier, taken as a tagged SHA-256 of the derived key, so the key itself is not exposed. Version 1 blobs still parse, with an empty KeyId. MachineUnprotectEx does three things. A header that fails to parse or a failed decryption becomes Damaged. A missing key of the right scope, a failed derivation, or an identifier mismatch becomes KeyNotAvailable. MachineUnprotect wraps it and keeps its bool contract. MachineBlobKeyId exposes the identifier as hex for diagnostics. I also add GetMachineKeyDir, which accepts the environment override only if the path is absolute and trims trailing slashes.

Other pieces still need work. The header needs TUnprotectStatus and the new functions, and IMachineKeySource needs MachineKeyProblem. The shared-access helpers need a look: the group lookup, the folder-shared test, and the user and group names. Startup code probably has to call SetProtectedDataFolder. Tests should pin down the following. A version 1 blob still opens. A version 2 blob under another key gives KeyNotAvailable, and a flipped ciphertext byte gives Damaged. A truncated version 2 header is rejected. User scope with a shared folder fails with the guidance text. MachineBlobKeyId returns 16 hex characters for version 2 and false for version 1. A relative QUILLMARK_MACHINE_KEY_DIR falls back to /etc/quillmark.